The mobile-phone simulator server only acknowledges SUBMITs today. The content of what a simulator sends goes nowhere, the server has no way to push a DELIVER to a simulator logged in under a given terminal number, and a simulator's DELIVER_RESP is captured but never linked to the DELIVER it answers. To relay messages between the SMPP side and the phone simulators, the server needs three things. It must report each submitted message (destination, source, msg_id, content) to whoever listens. It must send DELIVERs to every simulator logged in under a number. It must report each answer against the DELIVER it settles.

Right now HandlePdu answers LOGIN and SUBMIT and lets everything else fall through to capture. Submit only gets the index and sequence. It writes a SUBMIT_RESP with result 0 and an all-NUL msg_id and never looks at the body. Nothing in the server starts a DELIVER except through SendAndCapture. Nobody builds the packet, numbers it, or remembers it, so a DELIVER_RESP coming back has nothing to match. That gap is what stops the server from bridging to the SMPP side.

For SUBMIT, I pass the whole packet and length into Submit. After replying, I parse it into a TerminalMessage and hand it to a listener that is set from outside and not owned. The fields sit at fixed packet offsets: destination at 12, source at 36, msg_id at 60, msg_length at 70, content from 71. A simulator can send a short or sloppy packet, so parsing must never read past the length. A text field stops at its first NUL, at its width, or at the end of the packet, whichever comes first. A msg_length that claims more than the packet holds gives only what is there. A packet that ends before offset 70 gives empty content. The reply still goes out first, so parsing problems never hold up the answer.

For sending, DeliverToTerminal builds one DELIVER and sends it, the requested number of copies, to every connection whose name equals the terminal, skipping closing ones. An empty terminal matches no one. Content is cut to 255 octets, because msg_length is a single octet. Terminal numbers are cut to their 24-octet fields. Each copy gets the next value of a counter as its sequence, and the same number as a ten-digit msg_id. The counter wraps from 0xFFFFFFFF back to 1 so it never uses 0. msg_format comes from MsgFormatFor, which keeps the data_codings both sides share (0, 4, 8 and 15) and maps everything else to 0, so SMPP callers can pass data_coding through.

To match answers, I keep a deque of (sequence, tag) per connection, keyed by connection id rather than index, since indices get reused. Only packets that SendAndCapture actually sent are recorded. Each deque is capped at kMaxPending, dropping the oldest, so a simulator that never answers can't grow memory without bound. A DELIVER_RESP searches its own connection's deque for its sequence. On a match it removes that entry and reports the result read at offset 12 along with the tag. An answer shorter than the result field, or one with an unknown sequence, settles nothing. Because the entry is gone after the first match, a repeated answer is ignored. OnClose drops that connection's pending entries before passing on to CFramedServer, so one simulator leaving doesn't touch another's. I'm not using a single global sequence map: answers from one connection must never settle another's DELIVERs.

I also add LoggedInTerminals, which lists distinct non-empty connection names, and PendingCount for tests. The header needs the offsets, kMaxContentOctets, TerminalMessage, and a listener interface with default no-op methods. The SMPP server probably needs a companion change so it can learn answers to the PDUs it starts. Its data_sm_resp dispatch is part of that.

The tests should cover MsgFormatFor's mapping. They should check that a DELIVER reaches every simulator under a number, as many times as asked, with sequences and msg_ids increasing. A simulator under another number must get nothing. Each answer should be reported once, with its tag, only from the connection that got the DELIVER. They should also cover truncated SUBMITs parsing without over-reading.